Code that asks whether a debugger is attached always reads the live process state, so tests cannot force either answer. Tests need a way to make the check report true or false on demand, and to go back to the real detection afterwards.

Today IsDebuggerPresent() with no arguments opens /proc/self/status and hands the stream to the overload that looks for a nonzero TracerPid. That overload is already testable with canned status text. The no-argument entry point is not, because it always reads the real process. Any code that branches on it behaves one way under a debugger and another way in CI. I want a process-wide override: a function pointer that IsDebuggerPresent() calls first when it is set. I store it in an atomic so that setting it from one thread and reading it from another is not a data race. I am choosing a plain function pointer over std::function because it fits in an atomic cheaply, and captureless lambdas convert to it. A virtual interface would be heavier than a yes/no hook needs.

Passing nullptr has to restore the /proc-based path exactly. The header needs the DebuggerProbe typedef and the SetDebuggerProbe declaration. The test should pin three things. A probe returning true wins, and a probe returning false wins. After clearing, the result matches whatever the real check reported before the probe was set.